Restore points record only the names of the files they keep, so a kept copy that has been cut short or altered is put back as if it were good. A damaged point is listed with the same vague message whatever went wrong. Odd entries in the restore folder are silently ignored. A folder that does not belong to the game directory's owner, or that any user may write to, is read anyway. Restore points should record what each kept file held and be checked against it. Older points must stay readable, damage should be named plainly, and strangers should be noted.

Today a record begins with "PZL-RESTORE-POINT 1" and lists each kept file by name alone. When restoreTo runs, it trusts that a file is whole once it is a regular file. parseManifest returns an empty optional for any fault, and listRestorePoints turns that into a point with no operation. restorePointLine then prints "its record cannot be read" whether the record was cut short, ran past its end, or held an unknown line. Ids are ints of up to nine digits read by a local wholeNumber. restorePointIds skips every other name in the folder without a word. Kept and created names only have to be non-empty, and files are read through GameDir::readIfExists with no check on who owns the folder.

I am moving to a second record version. Each kept line carries the name, the size, and a 16-digit hex checksum, which lets keptContent check a copy against what was kept before anything is put back. The first version's heading is still accepted, and its points are checked only for what they hold: the file must be there and readable. I parse the kept line from the right, taking checksum and then size, before checking the name with isPlainName, so a malformed line becomes damage and not a wrong name. Created names get the same plain-name check. manifestText uses sums.at, so every kept name must have a sum when a point is written; I need to look at the code that builds points to be sure it fills them.

parseManifest now always returns a RestorePoint, and a damage string says what is wrong: cut short, goes on past its end, a line the suite never writes, or which kept name failed. listRestorePoints adds "it has no record", "its record cannot be read", and the reasons from untrustedFolder. restorePointLine prints that reason. This is better than keeping the optional, because the reason reaches the operator.

Ids become uint64 through the shared wholeNumber template. pointId rejects empty names, names longer than 19 characters, and leading zeros, so "007" cannot alias 7. It also caps ids at 10^18 so the next id never overflows. scanRestorePoints splits the folder into ids and strangers. A name ending in kUnfinishedSuffix whose stem is a valid id is a point still being written and is not a stranger. restoreFolderNotes turns strangers into notes and leaves them in place.

The folder and each point folder go through untrustedFolder with lstat. They must not be a link, must be a folder, must not be writable by others, and must belong to the game directory's owner, or, for a non-root user, to that user. Root also refuses group write. When the restore folder does not exist at all, the list is simply empty and no error is raised. restoreTo moves out of this file, probably next to the journal-based commit work, and I still need to check that its new home uses keptContent and the damage field.

Tests should pin down several cases:
- a first-version record still lists and restores;
- a second-version record round-trips through manifestText and parseManifest;
- a wrong size or checksum is reported as "not the content it kept";
- each damage reason appears in the listing;
- "0", "01", a name over the cap, and junk names become strangers, while "5.new"-style unfinished names do not;
- a linked or world-writable restore folder is refused;
- a missing folder gives an empty list.